The document's list of link runs should hold every link exactly once, in the order the links appear in the source, even when links sit inside nested blocks such as divs, paragraphs and headings. Link navigation depends on this order, and today it depends on how the finished section tree happens to be shaped.

Right now `Cleanup` calls `RegisterLinkRuns(*Doc)` once the build is done. That function walks the cell tree recursively. It descends into a `TBlock` through `MyCell` and collects link runs from each `TSection` it meets. Anything in a cell that is neither of those is never visited. So the completeness and order of `Doc->LinkRuns` rest on the tree's structure and on that cast chain, not on parse order. I would rather register the runs at the moment a section is final and kept. That moment is in `CloseSection`. Sections join their cells in document order, and a block joins its cell before its content is read.

`Add` may refuse a section, probably an empty one like a bare `<p></p>`. So I register only if the cell grew and its last item is the section I just added. That keeps the old promise that a dropped section leaves no run behind. `RegisterLinkRuns` then works on a single section, its declaration changes to match, and the call in `Cleanup` goes away. The test should mix top-level links, links inside divs, paragraphs with `<br>`, headings, and an empty paragraph. It should then check that the URLs come out exactly as 1 through 7.